The application entry point has its own private helper that reads the system accent colour from the Qt palette for key glyphs that lack a colour of their own. That conversion belongs with the popup's view styling, so other view code can derive the same accent the same way. There should be one shared source for the palette accent, and the theme settings should use it.

Right now the anonymous namespace in the application setup defines `paletteAccentColor()`. It takes `QGuiApplication::palette()`, reads `QPalette::Highlight`, and turns it into an `RgbColor` from the float red, green, blue and alpha. `ThemeSettings` is built with that function as its accent source. The comment describing it also sits awkwardly next to the GLib context comment. Because the helper is local, any view that needs the same accent has to repeat the conversion, and the copies could drift apart.

I will move the conversion into the popup views' panel style as `views::paletteAccentColor`, taking a `QPalette` as a parameter rather than reading the global palette itself. That makes it testable with a made-up palette and usable with a widget's own palette. The app then passes a lambda that supplies `QGuiApplication::palette()`, so the theme still reads the palette when it is called, not once at startup. The include of `panel_style.h` replaces `QPalette` here, and the stray comment goes. A test should check that a palette with a known Highlight, including its alpha, maps to the matching `RgbColor` components.